The log cleaner window takes a language-mode string from whoever opens it, instead of following the interface's language as the search window is being made to. Its fixed layout also probably leaves no room for wider English captions. The cleaner should use the interface language and size itself to fit its captions.

Today CleanerWindow takes a languageMode argument and sets english_ when it equals "en". applyCaptions(english_) then chooses each caption through a bilingual helper. buildControls fixes the window at 2595 by 4260 twips and places every control at hard-coded twip positions. The first button is 945 wide and the others 950, and only the delete button gets the SongTi 10.5 font. So the language is decided by the caller, and nothing adapts the geometry to the caption text.

I plan to drop the parameter and the english_ member. applyCaptions will read the interface language, probably through the shared language module the search window now uses. A new layOut will derive the geometry from named design constants, one button width for all, and an entryWidth helper will measure the widest caption or list entry so the list and buttons can grow beyond the designed size when needed. Setting the font on the whole window gives every control the same metrics to measure. Every place that constructs CleanerWindow must stop passing the mode and still needs a look. Tests should pin down that a short Chinese caption keeps the designed geometry, that English captions widen rather than clip, and that the captions match the active language.